When a test scripts an answer for a message box and the app first shows a box that has only an OK button, that box swallows the scripted answer, such as Yes. The question box meant to get it then falls back to its default. A box with only OK should keep its OK, and the scripted answer should wait for the next box that can take it.

Today Show starts from DefaultAnswer(buttons). It gives the box the front of questionAnswers_ only when the button set (buttons & 0xF) is 3 or 4. Otherwise it pops the front of scripted_ whenever that queue is not empty. So a button set of 0, an OK-only box such as buttons 0 or 48, takes a queued Yes and reports it as that box's answer, even though the box has no Yes button. The Yes then never reaches the question that follows. I'll add an onlyOK check and let such a box pop scripted_ only when the front is kAnswerOK. Otherwise it keeps its default OK and leaves the queue as it is. A question box still uses questionAnswers_ first, so nothing changes there.

I'll also update the Show comment in the header. Tests should pin down a few things. An OK-only box answers OK and leaves a queued Yes in place. The next question takes that Yes. A queued OK is consumed by an OK-only box. Nothing is left over at the end. At the script level, a Yes that no box takes should be reported as dropped.